The main window's HTML Page Wizard (TNewHWiz) builds its own copy of the wizard frame: the side panel with picture and title, the page stack without tabs, and the layout helpers. It should stand on the shared wizard frame like the HTML and JavaScript wizards do, so that all of them look and behave alike. The problem is that a test needs to create that wizard without a main window and so without editor services. Today the shared frame cannot be built at all without services. In that case it should still open, just without the side-panel picture.

WizardFrame takes an EditorServices& and keeps it as a reference member. The constructor uses it at once to set Image1's pixmap from WizardPicture(). browseButton's click handler calls ExecuteOFD, ProjectFilePath and UnixPath through it, and GetUrls calls ReadUrl. TNewHWiz already treats FrameForm as possibly null and sets its picture only when FrameForm exists. That is why it cannot move onto WizardFrame as things stand: a reference has no "none" state, and binding one through a null pointer is undefined.

I'll add a second constructor that takes EditorServices*, store a pointer, and have the reference constructor delegate to it with &editor. Callers that pass a reference keep working and stay non-null. The only place that needs a guard is the picture in the constructor: without services, Image1 gets no pixmap but keeps its minimum size, so the layout doesn't shift. I'm not making browseButton, GetUrls or editor() null-tolerant. Quietly doing nothing when a user clicks "..." would hide a mistake. So the header comment will state the contract: with no services, the wizard must not use editor(), browseButton() or GetUrls(). editor() still returns a reference, now *editor_. The other option would be a dummy EditorServices for tests, but that would require a full implementation of the interface just to get a blank picture.

Along with this, the frame's includes move from frame/ to services/ for QuilHelp and EditorServices. The header comment now names frame/ as a third user. The tags, styles and jstree dialogs follow the same include move. TNewHWiz drops its own explanation, dotsButton and side-panel code and builds on the frame. Whether the frame's page-width logic matches the old kPageWidthInCharacters minimum still needs checking.

A test should build the frame, or TNewHWiz, with a null EditorServices* and confirm that it constructs and shows. Image1 should have no pixmap and still keep its 110 by 265 minimum size. A second check should confirm that construction through the reference constructor still sets the picture.